Two of our test files each carry their own private helper for catching logged messages. The job test keeps only debug output and forwards everything else. The maintenance and network test keeps everything. The two copies have drifted apart in naming and behaviour, and any new test that wants to check log output would need a third copy. Tests should get this from the shared test utilities instead: capture every message or a single type, and read the result as a list or as one text.

In the job test, DebugCapture uses the file-static g_debugLines and g_previousHandler. Its handler keeps QtDebugMsg lines and passes any other type on to the previous handler. In the other test, LogCapture uses sLog and a collect() function that appends every message and forwards nothing. It also offers text(), which joins the lines with newlines. Both install the handler in the constructor and restore the old one in the destructor. I want one class in the KwTest namespace of the shared test utilities to cover both uses. The default constructor captures everything. An explicit constructor taking a QtMsgType captures only that type and forwards the rest to m_previous. It exposes public lines and a text() helper, so both call sites keep their current shape.

A Qt message handler is a plain function pointer, so the capture still needs one static pointer, s_capture. That means only one capture can be active at a time. I will say so in the header comment and disable copying, because a copy's destructor would reinstall a handler that is already stale. The handler has to do nothing when s_capture is null, in case a message arrives during teardown. The existing tests are the check. The cancel and timeout tests compare exact debug lines, so any other message type must still go to the previous handler and stay out of lines. The no-password tests rely on capturing everything through text().